The generated game's picture gallery has five entries, but the gallery should also show a sixth entry, the dawn shore. No script ever sets its flag, so it stays locked in every play. Players should see this permanently locked slot, as the gallery table describes, rather than having the entry missing.

Right now `art.pictureEntries` lists five canvases taken from `m_events`: indices 0, 1, 2, 4 and 5. The comment says these follow the gallery table in System/Extra/CGTable.txt. The dawn shore picture has no event canvas, because no script ever earns it. So it has nothing to point at, and the gallery comes out one entry short.

I'll paint it once with `PaintScene(EScene::DawnShore)` into a function-local static and append its address as a sixth entry. The vector holds pointers, so a local temporary would dangle. A static outlives the call, and it is built only on first use, which is fine because the image never changes. Adding the scene to `m_events` would be wrong, since that vector probably stands for event pictures the scripts actually set flags for.

The locked-state flag handling probably lives elsewhere and still needs checking, so that entry 5 has no flag set and shows locked. A test should pin down that the gallery has six entries and that the sixth never unlocks.